The command-line tool prints every found path byte for byte. A file name that holds a newline breaks line-based output. One that holds control characters or bytes that are not UTF-8 reaches the terminal unchanged, and the terminal can act on them instead of showing them. When stdout is a terminal, text and CSV output should show such names readably and without ambiguity. Piped output must keep the exact bytes. Scripts need a `-0`/`--null` mode that separates paths with NUL bytes. In JSON, a modification time that cannot be determined should be `null`, not an empty string.

Today `FormatResults` writes text output as `relBase + name + '\n'` for each row, with an extra newline before the first row of every block after the first. CSV goes through `CsvText` and JSON through its own loop. In none of these is the name altered for the terminal. `IsoTime` turns the file time into seconds with `platform::FileTimeEpochOffset` and calls `gmtime_r`. On failure it returns an empty string, so the JSON row reads `"mtime": ""`. That is a valid string, but it does not mean "unknown" to a consumer.

The root problem is that a name can contain nearly any byte. A newline inside a name makes the text format ambiguous, and a blank line is also the block separator. ESC, other C0 controls, and the C1 range encoded as `C2 80`..`C2 9F` are obeyed by terminals. Invalid UTF-8 shows up as garbage. Two different consumers want two different things. A person at a terminal wants to see what is there. A script wants exact bytes with a delimiter that no name can contain, and NUL is the only such byte.

So I am adding an escaping routine, `EscapedForTerminal`, and a `NameDisplay` choice on `FormatResults` that defaults to exact. When escaping is requested for text or CSV, I escape a copy of the results and the `relBase`, then call `FormatResults` again with `Exact`. That leaves the text and CSV writers themselves untouched. JSON is left alone because it already escapes through `JsonString` and falls back to `path_hex`. Deciding whether stdout is a terminal belongs to the caller, which probably checks with `isatty`. Piped output therefore keeps its bytes.

For the NUL mode, I widen the text branch so that the terminator is `'\n'` or `'\0'`, instead of writing a second loop. Blocks are then separated by one extra NUL, mirroring the blank line in text output.

The escaping rules need care at the edges:
- **Backslash** is doubled, so a literal `\x1b` in a name cannot be mistaken for an escaped ESC.
- **Newline, tab and CR** get their short forms.
- **Other bytes below 0x20 and DEL** become `\xNN`.
- **Invalid bytes** become `\xNN` one byte at a time, so output resumes at the next valid sequence.
- **Sequence length** comes from the lead byte. Leads C0, C1 and F5 and above count as invalid, and `platform::IsValidUtf8` confirms the candidate sequence, which should catch truncated sequences and bad continuation bytes.
- **C1 controls** are valid UTF-8 but still dangerous to a terminal, so they are special-cased as `\u00NN`.
- **The helper** reads `text[0]`, which is fine because it is only called while the text is non-empty.

Beyond this file, the header needs the enum, the default argument and the declaration. The CLI must choose `Escaped` when stdout is a terminal. Its stderr message helper should reuse the escaper, because messages embed paths. The parser probably has to map `-0`/`--null` to `OutputFormat::NullSeparated`, and that still needs a look. `IsoTime` now goes through `CalendarTime(fileTime, false, t)`. I need to confirm that `false` selects UTC and that the call returns false exactly for times it cannot represent, so that the JSON writes `null` in those cases.

Tests should cover:
- Each escape class: ESC, newline, DEL, the `C2 9B` sequence, a lone `0xFF`, a truncated three-byte sequence, a backslash, and valid multi-byte text passing through unchanged.
- Exact mode returning the original bytes.
- NUL output producing a single NUL after each path and a double NUL between blocks.
- CSV honouring escaping.
- JSON reporting `"mtime": null` for an unconvertible time.